Saving an object list writes through QSaveFile and builds its own "Cannot create file" message from errorString(). Other writers in the program are moving to one shared way of writing files. This save should behave the same way: the old file stays untouched until the new one is complete, and any failure the system reports gives the file's name and the system's reason, worded the same as everywhere else.

Today TVomkObjectList::SaveToFile opens a QSaveFile, wraps it in a BinWriter, and calls WriteData. It formats its own EStreamError when open or commit fails. If WriteData throws, the QSaveFile is destroyed without a commit, so the old file stays. The stream's exception then reaches the caller as it is, with no file name and no reason from the system. The grid export and contour map writers are switching to SafeWrite.h. This file should use TSafeFile from the same header, so the error wording comes from one place instead of being copied string by string.

TSafeFile can stand in for QSaveFile here because BinWriter only needs a device. I use ThrowError on a failed open and Commit at the end. The case that needs thought is an exception from WriteData. I catch EStreamError there, and if SystemError() is nonzero, the system refused a write, so ThrowError gives a better message than the stream's own. Otherwise I rethrow unchanged. A test should check three things: a failed open throws with the file name, a refused mid-write keeps the old file intact, and a plain stream error still passes through as it was.